The listener loop only notices a stop request between short accept timeouts. That makes shutdown lag by up to one wait period and keeps the loop waking constantly while idle. Stopping should wake a waiting listener immediately, so idle listeners can sleep much longer without slowing shutdown.

RunListener loops while stop.Raised() is false and calls listener->Accept(kAcceptWait) with a 50 ms limit. The stop flag is checked only before each Accept starts. So a raised stop waits out whatever is left of the current accept, and an idle listener polls twenty times a second just to notice it. Shortening the wait would react faster but poll more. Lengthening it alone would slow shutdown. The better fix is to pass the stop object into Accept so the wait itself ends when stop is raised. Then the timeout is only a guard, and I raise kAcceptWait to 1000 ms, with a comment saying so.

This needs an Accept overload that takes the stop object, and the stop type must expose something Accept can wait on together with the socket. Both live elsewhere and still need to be written or checked. When stop cuts the wait short, Accept should probably return no connection rather than throw, so the existing catch-and-pause branch does not run. A test should start a listener with no clients, raise stop, and check that RunListener exits well before the 1000 ms limit. It should also check that a stop raised before Accept begins still returns at once.